When a save puts the new text into the file but the disk then fails to confirm the folder's entry, the editor and the settings file report an ordinary write error. The user cannot tell that the file already holds the new text rather than the old. That case should raise its own kind of write error, with a message that says the file was written but the write could not be confirmed, and the text should stay marked as edited.

The save stream's documentation should also match how it behaves:
- when the name is followed again at Commit,
- which links in shared sticky folders are followed,
- where the safety copy may go,
- what a save killed part way may leave behind.

Today the header declares EWriteError under EStreamError, and ESafetyCopyKept for the case where the old bytes could not be put back. The comment on TFileSaveStream promises that any failure in Commit raises EWriteError "with the old file as it was". That promise breaks in one case. Commit can rename the fresh file into place and only then fail to flush the folder. At that point the name holds the new text, so telling the caller that the old file is as it was is wrong.

I want a separate exception for that state, EWriteUnconfirmed, derived from EWriteError rather than from Exception. Handlers that catch EWriteError or EStreamError then keep treating it as a failed save. That matters because the editor must not clear its edited flag when the disk has not confirmed anything. A new message constant goes beside WriteError, taking the file name through %s, in the same style as FOpenError and FCreateError. In TIniFile::Save the new catch has to come before the ESafetyCopyKept and EStreamError handlers so its specific wording is used. I still need to check where the stream raises it, so that it is raised only after the rename has landed.

The rest of the header change is documentation, but it has to agree with the implementation.

The stream's implementation now follows links the way the kernel's protected links do. A link in a sticky folder that everyone may write is followed only when it belongs to the user or to the folder's owner. This applies both to the name itself and to links among the folders on the way. The comment should say so.

Because the editor renders its text between construction and Commit, Commit follows the name again. If the name now leads elsewhere, Commit saves there by the same rules, refuses a folder, and takes the owner, group and mode as they are at that moment.

The safety copy can now sit beside the file, in the cache folder, or in a temporary folder, with a file system in memory as the last choice. Finally, a save killed part way may leave "<name>.~<pid>.<n>.part" or "<name>.~<pid>.<n>.old", and a user finding such a file should know which one holds the whole old text.

Edge cases to keep in mind:
- A dangling link is still followed and its target created.
- A loop is still left to the open, which refuses it.
- A link refused for its owner surfaces as a failure rather than a silent save elsewhere.
- A folder appearing at the name before Commit must be refused, not written into.

Tests should pin down:
- A failing folder sync after the rename raises EWriteUnconfirmed with exactly the new message, the file reads the new text, and the editor stays edited.
- The settings file reports its own wording for the same case.
- A link retargeted during the hook between construction and Commit is followed at Commit.
- Links in a shared sticky folder are followed or refused according to their owner.
- A nearly full disk still takes the text in place, with the safety copy moved away first.